Reading a database can overlap with another run that is rewriting it, for example a -touch that replaces the file table. The reader can then see half-replaced tables. Reads should be kept apart from such writers. A run that waits too long for another run should fail with a clear "locked" message, not with a misleading read error.

Today the read in this header opens the tables under `request.base_name` and fills the model. It takes no lock, and ReadOutcome can only say read, opening_failed or reading_failed. Elsewhere the table creation is moving to `DbfTable::create_replacement`, which suggests files are now replaced whole rather than rewritten in place. NavigatorDatabase is getting a shared `dbf::DatabaseLock` member that it holds while it lives, and its open fails after `dbf::lock_wait_ms()` with "database %s is locked by another run\n". The reader here should follow the same rule. It takes the lock shared. With -touch it takes it exclusive instead, because that mode replaces the file table when it is done. When the wait runs out, it reports the same message and returns a new `locked` outcome. Callers that switch on ReadOutcome need a look for the new value.

One edge case: in a read-only directory the lock file cannot be made. I read without the lock there rather than failing, since no writer could replace the tables in that directory anyway. I also want to keep the existing promise that the model keeps whatever was read when the read fails. Tests should cover four things: a read runs alongside another reader, -touch waits for readers, a writer held past the wait gives `locked` and the message, and a read-only directory still reads.